When the screenshot button is pressed on a machine without the outside converter (nconvert) on the PATH, the user only gets an "nconvert.exe not found" message box. The bitmap is left behind and no PNG is made, and on non-Windows systems the message even names the wrong program. The screenshot should still end up as a PNG without the converter. The bitmap should be cleaned up just as the converter would do it. If the PNG cannot be written, the user should be told why and where the bitmap was left.

Right now Save writes the client area as a bitmap, then tries to start kConverterProgram detached with "-quiet", "-D" and the bitmap path. If that start fails, it shows a modal "nconvert.exe not found" box through seams_ and returns. That text is hard-coded even though kConverterProgram differs off Windows. The bitmap stays on disk and there is no PNG, though Qt can encode PNG itself.

I will keep the converter path unchanged when it starts, since -D already removes the bitmap. When it cannot start, I will fall back to a new WritePngInstead. To write the PNG I will generalize the bitmap writer into WritePictureFile with a format argument, keeping WriteBitmapFile as a BMP wrapper, so the QSaveFile error handling is shared. I will not use a plain QImage::save. Instead of the message box, I will report through the existing Message signal, which carries the PNG path, and build the "not found" text from kConverterProgram. On success I will remove the bitmap, as -D would. On failure I will keep the bitmap and say so, including the error and the bitmap's path.

One edge case is that PngPathFor might land on the currently open log. IsSameFile against state_.currentLogPath guards that, and I report "it is the log itself" rather than overwrite it. Tests should check three cases with startDetached stubbed to fail: the PNG exists and the bitmap is gone, a write failure keeps the bitmap and the message names it, and a log collision leaves the log untouched.